When the diagnostics journal can't be written, the failure is recorded but nobody is told. That happens when the folder can't be prepared, an event can't be encoded, or the append fails. Events disappear and the only trace is the last stored failure text. We want a visible warning when events start being lost. It should not flood the log with one line for every dropped event while the journal stays broken.

Right now every failure path sets writeFailure_ to the cleaned error description and returns. That covers the constructor's initial prepare() on the queue, the prepare() in write(), the JSON dump of the sanitized event, and the append. Nothing is logged, so a broken journal is silent until someone looks at the stored failure. If I add a g_warning on each path, a journal that stays unwritable would warn once for every event. That is the noise I want to avoid.

My plan is a single private helper, noteWriteFailure, declared next to writeFailure_ in the header and, like that field, touched only on the queue. It warns only when writeFailure_ is currently empty, then stores the new text. All four paths go through it, so the message and the once-per-streak rule sit in one place. I'm assuming a successful write clears writeFailure_ so a later failure warns again, but that still needs a look: the part of write() I'm changing ends at cachedReports_.clear(). A test should break the journal folder, write several events, and check for exactly one warning while writeFailure_ holds the latest description. It should also check that the warning fires again after a recovery, if writeFailure_ is in fact reset.